In a real host running under a window manager, keys typed into a value box that a click has just opened can land in a different text field. Each click moves the keyboard focus to the host's window, and when the editor's window gets the focus back, the framework returns it to whichever field had it last, often one the user has since left. The VST3 editor key tests run without a window manager, so they cannot catch this. The tests should run under conditions like a real host's wherever that is possible.

The Vst3EditorKeys fixture currently drives the editor through the module on a bare X display. With no window manager running, clicks never move focus to the host's window, so the framework never restores an old field's focus when the plug-in window regains it. The fix in the forwarder, which keeps the focus on the value box, the field clicked last, or the one Tab moved to, is therefore never exercised. The suite needs a window manager. I will use openbox because it is light and can be started as a child process. If it is not installed, the suite still runs as before.

First I check whether a manager already holds the screen's WM_Sn selection. XGetSelectionOwner on that atom answers this cheaply, so the check can run both before starting openbox and while waiting for it. If some manager already owns the selection, I leave it alone. If openbox is missing, I skip the setup. Otherwise I start "/usr/bin/openbox --sm-disable" through testsupport::ChildRun in SetUpTestSuite. Then I poll every 50 ms until the selection is owned, the child exits, or 20000 ms pass. If XOpenDisplay fails, the check returns false, which just means no manager was found. The child is held in an inline static unique_ptr and reset in TearDownTestSuite, which probably ends the process through ChildRun's destructor; that still needs a check. Starting openbox once per suite rather than once per test avoids paying its startup cost on every case.

The key-step expectation now sits inside braces under its if, to keep it unambiguous. The tests should confirm that after clicking one field and then opening a value box, the typed keys reach the box and not the earlier field.